When the access check tests whether an output file can be created, it creates that exact file and then deletes it. If another run is writing that file at the same moment, the check can remove it. The check should still answer whether the file can be created, without ever touching the file itself.

Today, with PIL_ACCESS_CREATE set, PIL_verify_access opens the target path itself with O_CREAT | O_EXCL, closes it, and unlinks the path. O_EXCL keeps it from truncating a file that already exists. It does not help with the gap between a successful create and the unlink. In that window a concurrent run may be putting its own file in place under that name, and the unlink then deletes the other run's work. Unlinking the checked path is the flaw, so the probe must stop creating that path at all.

I'll create a unique name next to it with PIL_uniq_fname(path), open that with the same exclusive flags, and unlink only the probe. A file in the same directory still tests whether the directory accepts new files, which is what the create check is really asking. PIL_FILE_NO_WR stays the result on failure. I should check that PIL_uniq_fname returns a sibling path, not a name in some temp directory, or the probe would test the wrong place. A test should confirm two things: after the check, an existing file at the path is untouched, and no probe file is left behind.